When a mill centre is built from a mesh with hard folds, the offset surface comes out too close to the part. A wall meeting a top face at a sharp edge ends up standing short of the cutter radius, because the vertices on the fold carry a single normal averaged across both faces. Separately, when chains are compared for duplicates, the top and bottom edges of a vertical wall are treated as the same chain, and the top one's strip is lost. Offsets should keep the full cutter radius on both sides of a fold, and every distinct edge should keep its strip.

Today CreateMillCentre copies each mesh vertex straight into the facet table along with its vertex normal from Need_VertexNormals, and copies the faces index for index. Every face around a vertex therefore shares one normal. On a smooth surface that is fine. At a fold, for example a vertical wall meeting a flat top, the shared normal is a blend of the two face normals. Offsetting along it by the tool radius moves the point less than a radius away from each face, so the safe surface pulls inward.

The fix is to give each side of a sharp fold its own vertex. Before the table is built, I gather positions, normals and triangles into plain vectors and pass them to a splitting routine. That routine finds edges shared by exactly two faces whose unit normals differ by more than a threshold, 30 degrees by default. Within each vertex, it unions the corners that are joined across smooth edges into fans. A vertex with one fan keeps its index and its given normal. A vertex with several fans gets appended copies, each carrying the area-weighted normal of its own fan. Edges used by one face or by more than two faces also end fans, and a degenerate face never causes a split because it has no normal to compare. A mesh with no sharp folds comes back unchanged, so smooth parts behave exactly as before. The table is then sized from the split node and triangle counts instead of the original ones, and filled from the split arrays. The normal still goes into v[5..7] and the position into v[0..2].

Another option is to just change the normals, for example to the face normal of the largest adjacent face. That still leaves one normal per vertex, so one side of the fold is always short. The shared vertex has to be split. Splitting opens gaps between the two offset sheets along the fold. The comment in the code says the fold's border chains are meant to get strips that close those gaps, presumably through AnalysisFacet reporting the new open borders in inner or outer. How that path actually treats the split borders still needs a look.

That leads to the second change. SameChain currently treats two chains as duplicates when their points match within 0.01 in x and y only. Once folds are split, a vertical wall's top and bottom edges project to the same xy polyline while being different edges. Merging them would drop the top edge's strip. So the comparison must check z within the same 0.01 tolerance too. Forward and reverse order are still both accepted.

Edge cases to watch: if the mesh's normals array does not match the vertex count, I pass zero normals, and the splitter resizes nrm to pos. Unsplit vertices then keep a zero normal, as they did before. The splitter packs vertex indices into 32-bit halves of the edge key, which is fine for realistic meshes. The non-finite vertex check still runs first, so bad input returns nullptr before splitting.

Tests should cover these cases:
- A cube or a box with a wall produces duplicated vertices along its edges.
- Each copy's normal matches its face normal.
- A gently curved mesh keeps its vertex count and normals.
- Chains that differ only in z are not reported as the same by SameChain, while reversed chains with matching points are.